In a table-type recordset with an index set, rows whose index fields hold Null are never reached. MoveNext and MovePrevious skip them, MoveFirst and MoveLast miss them when paging, and Seek can never find a Null key or compare against one. Nulls are common in real data such as secondary indexes and composite keys, so whole groups of records silently disappear from index-order browsing. Null should instead count as the lowest value of an index field, matching SQLite's ORDER BY. Every row should be reachable in both directions, and Seek should handle Null keys and Null values consistently with that order.

Today every index-order read goes through `compare(keyCount, withRowid, op)`. It builds a single WHERE clause: plain `=` terms for equality, a row-value comparison such as `(a, b, rowid) > (?1, ?2, ?3)` when all fields are ascending, and for mixed directions an OR of prefix-equal-then-strict terms with `flip` applied on descending fields. `fetch` uses it with the anchor key and rowid to continue a page, and `Seek` uses it with the user's key. Neither clause allows for Null. If the anchor's key holds Null, `= ?` and `> ?` evaluate to Null, so paging stalls. A row whose key field is Null never satisfies a comparison against a value either. The header even documents that such rows are not reached.

I want Null to be the lowest value, which is where SQLite's ascending ORDER BY already puts it. One big predicate with `IS NULL` alternatives woven in would be correct, but the planner cannot walk an index range with it and the statement keeps growing. So I will describe a range as a short ordered list of segments. Each segment is one simple index range: a prefix of terms fixed by `= ?` or `IS NULL`, then one term bounded by `>`, `<`, `IS NOT NULL` or `IS NULL`. Reading the segments in index order with the remaining limit until the page fills gives exactly the rows past the anchor. Each segment encodes as a short string, one character per term (q, z, N, >, <), which also serves as the statement cache key together with direction and term count.

The row-value form stays as a fast path, because it is exact and SQLite walks it best. That holds only when no given value is Null and every key field is ascending. Going forward, one `R>` or `R>=` segment is enough: a row whose first differing field is Null sorts below the anchor and fails the comparison, which is correct. Going backward with a single key field plus rowid, the rows with Null keys come last, so I append a `z` segment after `R<`. Every other case uses the general expansion. From the last term down, if the walk goes "up" for that field (forward on ascending, backward on descending), I take `prefix + '>'`, or `prefix + 'N'` when the value is Null. If it goes "down", I take `<` and then `z` when the value is not Null. Nothing lies below a Null, so a Null value adds no segment there. The inclusive form adds the full equality prefix first, and Equal is just that prefix.

The term after the whole key is the rowid, so the helper that names a term returns `rowid` past the key columns, and the rowid is never Null. `Seek` keys may be shorter than the index, and the segments simply cover fewer terms. `fetch` from the anchor becomes a Beyond range over the anchor key plus rowid. The plain from-start read keeps its own cached statement. `Seek` maps `=`, `>`/`<` and `>=`/`<=` to Equal, Beyond and BeyondOrEqual, reads with limit 1, and takes the first row out of `m_page`. Because the reader appends to `m_page`, callers must clear it first, and `fetch` sets the page state before calling it. The header comment about Null keys also has to change.

The bound parameters must follow the segment code exactly. For a row value every term is bound. Otherwise only the q, < and > terms get a value, and the LIMIT takes the next index with `limit - m_page.size()`.

A test should fill a table with Nulls and duplicates in both fields of a single-field and a two-field index, across several pages. It should check that forward and backward walks match SQL `ORDER BY Nome[, Prg], rowid`, and that turning round on a Null-key row found by Seek works. It should also run a table of Seek cases (`>=`/`>` on Null, Null in the second field, `<` landing among Null keys, and no-match cases) against the equivalent SQL.